The frame window gives no help while a user works with menus and the tool bar. Highlighting a menu item leaves the status bar as it was, and hovering over a tool bar button shows no tip. The program's command strings already hold both texts in the usual "prompt\ntip" form, but the frame never reads them. The frame should behave as WTL's does. A highlighted command's prompt should appear in the status bar until the menu closes, and then the normal panes should return unchanged. Each button's tip should come from its command's string, in whatever language the resources are in.

The frame's message map handles only WM_SIZE, WM_ERASEBKGND and WM_SETFOCUS. The base class knows how to build the tool bar, rebar and status bar, but nothing answers WM_MENUSELECT or TTN_GETDISPINFOW. Windows therefore keeps the status bar untouched while a menu is open. The tool bar's tool tip control also gets no text for any button. The strings exist, so the gap is only the code that reads them and puts them in the right place.

I'll read a command's string through ATL::AtlLoadString into a 256-character buffer, with an id of 0 giving an empty string. Loading it that way probably follows the module's resource instance, so a language library swapped in at run time also changes the prompts and tips. From that one string, the prompt is everything before the first line feed, or the whole string if it has none. The tip is everything after the line feed, or nothing if there is no line feed. So a string that is only a prompt gives an empty tip, and a command with no string gives neither.

For the menu, one option is to write the prompt into the default pane and restore it later. That means remembering the idle texts of every pane, and it would disturb the other panes such as the units pane. I'll switch the bar into simple mode instead and set the simple text with SB_SIMPLEID and SBT_NOBORDERS. Leaving simple mode brings the panes back exactly as they were. The menu closing arrives as flags 0xFFFF with lParam 0, and that is the only case that turns simple mode off. A popup or a separator shows an empty line rather than the previous prompt, and so does a command without a string. With no status bar the handler does nothing. It sets bHandled to FALSE so a derived frame can still see the message.

For tips, the handler always points lpszText at szText and clears it first, so the caller never reads garbage. An idFrom of 0, or a tool identified by window handle (TTF_IDISHWND), is not a command and gets the empty text. Otherwise I copy the tip into szText, cut to the buffer's size minus one, and terminate it. I set TTF_DI_SETITEM only when the tip is non-empty. The tool bar then keeps real texts, but a button without a tip is not frozen at empty. That needs std::min and std::size, so the header gains algorithm and iterator.

The entries go in the derived frame's map. Because the handlers live in a dependent base of a template, they must be named through this->. The tool bar sits inside the rebar, so the notification probably reaches the frame because the rebar forwards WM_NOTIFY to its parent. That forwarding still needs a look to confirm. I handle only the wide notification, on the assumption that the controls are created as Unicode. The header comment should also mention prompts and tips.

Tests should cover the menu side: Open and Save prompts appear in simple mode, a command with no prompt and a popup each give an empty line, and a later item shows its prompt again. Closing the menu should leave simple mode with "Ready" and the units pane text intact. On the tool bar side, the tool tip control's text and a direct WM_NOTIFY should both give the part after the line feed, with TTF_DI_SETITEM set only when there is text. A tool identified by window should get an empty string. The program's sheet frame should also get the prompts and tips from its own strings.